The fields' animation state lives inside the game engine's state today. That covers the doors, the explosion, the bombs, the warning pulse and the preview field's test bomb. The renderer and the theme preview reach into the engine to read and set these flags, even though they are purely visual. We want that state to sit on its own, outside the engine's game state. The core should own it, the tick should step it, and the renderer and theme preview should draw from it directly. That way game logic and drawing concerns stay separate.

The renderer's context gives it only the engine for state. Its header comment says it sets the explosion and preview-door flags and the preview's test bomb "through the engine's operations". The theme preview context likewise holds a GameEngine reference just for field 3's door and explosion flags and the test bomb. So the door, bomb, explosion and warning-alpha arrays are engine state, although apart from the engine asking and telling of doors and bombs, only drawing and the tick's stepping care about them. Every drawing test has to poke engine state to set up something that is purely visual.

I'll pull these into a separate FieldAnimations object, indexed per field, holding Doors, Bombs and WarningAlpha. The game core owns it, hands it to the tick parts, and wires a pointer into the engine so the engine can still ask and tell about doors and bombs. Another option would be to keep the arrays in EngineState and give the renderer narrower accessors. That leaves the ownership where it doesn't belong and keeps the theme preview depending on the engine at all. Passing the object by reference in RenderContext, right after the engine, keeps the aggregate-initialized construction simple. Every place that builds a RenderContext must insert it in that position, because aggregate order matters. That means the render test rig and the busy-game benchmark need updating too.

The header comment needs rewriting to say the renderer reads the fields' animations and itself sets the explosion and the preview field's doors and test bomb. The forward declaration goes in, and the rest of the description stays. Tests should check two things. Setting a field's Doors.Open or WarningAlpha on the animations object, not on the engine, is what the renderer draws. And the engine, once wired, sees the same door and bomb state.